The tool can only write a calculated year's timetable to a file in a folder. A new HTTP service needs the same document in memory so it can send it to a client, with the same content, title and stamp the tool would write.

Today WriteTableFile does two jobs at once. It fills RenderOptions from the options' format needs: the country for printed formats, a CalendarStamp when the format needs a stamp, and remindMinutes for reminders. It then passes MakeTimetableDocument's result straight to WriteTimetableDocument with a folder and a batch. There is no way to get the document without writing it. Having the service call MakeTimetableDocument itself would copy the RenderOptions setup. Then the served file and the written file could drift apart, for example in how the stamp honours SOURCE_DATE_EPOCH.

So I am pulling out TableDocument. It takes the options, the year and an optional country defaulting to empty, and returns the TimetableDocument. WriteTableFile becomes a thin caller that keeps its signature. The header now needs the timetable_documents include. Country only matters when needs.printed is set. Tests should check that the written file's bytes match TableDocument's output for each format, and that a printed format puts the country in its title.